When a creature dies, everything it was carrying disappears with it. Its items should instead be dropped where it fell, into an empty chest there or else onto the nearest free cell. Each item should keep its values and charges, so that killing a carrier never destroys what it held.

There is already a helper, DropCarriedItem, that drops one carried item given its event slot and the expected kind. It does the placement work and, after the drop, returns 1. What is missing is a way to drop a whole inventory at once. I'll add a CCreature member, DropItemsHere, that walks all kCreatureEvents slots and calls DropCarriedItem for each active one. Passing event.kind as the expected kind makes the check match, and inactive slots are skipped. I'm reusing the helper rather than writing a second placement loop so that death and ordinary drops behave the same. For the last argument I pass the slot index when IsLocalPlayers() is true and -1 otherwise. Probably that keeps the player's own inventory view in step, but I should confirm what the parameter does.

The death path, probably in AdjustHealth or wherever a creature is marked dead, still has to call this, and I need to check it runs before the events are cleared. A test should kill a brownie carrying two items. It should pin that the first item lands on the brownie's own cell and the second on the next free cell, that values and charges survive, and that eventCount ends at zero.